The SWF loader has two gaps. First, a hostile or broken movie can make the parser do unbounded work and take unbounded memory. It can declare huge numbers of fill and line styles across its shapes, or static texts whose glyph records place enormous numbers of glyphs. A small file can ask for a hundred million glyphs. Loading should stay bounded and draw what it sensibly can.

Second, the user log lines from the loader never say which file they are about. When several movies are open, a warning cannot be traced to its source. Log lines about a movie loaded from a file should name that file. Repeated warnings should appear once.

The parser already bounds several things per movie: edges, bitmap pixels and tags are each counted in a member of Parser. Styles and static-text glyphs are not bounded. ReadFillStyles and ReadLineStyles read a count, extended to U16 when the byte is 0xFF and the version is at least 2, and loop that many times. Each shape can do this, so the total is limited only by file size. DefineText is worse. It reads a U8 count per glyph record, and when the glyph and advance bit widths are zero a record costs almost nothing in the file while placing up to 255 glyphs. Four hundred thousand two-byte records then ask for about a hundred million glyphs.

The fix follows the existing pattern: two more running totals in Parser, styles_ and textGlyphs_, checked against kMaxStyles and kMaxTextGlyphs in the shared limits enum next to kMaxGlyphs. I add each count before its loop runs, so one huge record is refused up front instead of partway through. I make the total cover the whole movie rather than one shape or one text, because a per-item limit still lets many items add up. I keep one style counter for fills and lines together, since both cost about the same and one message, "too many fill and line styles", covers both.

When the style limit is passed, the read functions return false. The callers presumably already treat false as "leave this shape out", which matches the message, though I should confirm that. In DefineText I break out of the record loop, so the glyphs gathered so far are kept and the rest is dropped. Both go through LogOnce with their own keys, so a movie that keeps tripping a limit logs one line.

For file names I add a source string to Movie, empty when loaded from memory. I also add a LogAbout helper that puts "source: " in front when the name is known. Parser::LogOnce uses it. In the player, PlayerState::LogOnce uses it when it has a movie and falls back to plain Log otherwise. LoadMovie keeps its signature. I add a file-local loadNamed in an anonymous namespace that sets the source before parsing. LoadMovie passes an empty name and LoadMovieFile passes the path. The source is set on the Movie before Parser is built on it, so every log line from Parse already sees the name.

Two plain Log calls in Parse fire once per load anyway: the note that compressed data ends early and the note about a version above 8. I move them to LogOnce too, with keys "short" and "version". That gives them the file prefix and keeps all parser warnings on one path. One thing to check is whether LogOnce's own limits, its logged_ map, could swallow these lines when many other keys fired first. Since they come near the start of Parse, that is probably fine.

The test should add a hostile case to SwfRobustness: a DefineText of id 300 with zero-bit glyphs and four hundred thousand 0x80 0xFF records. It should show that loading and drawing finish promptly and the movie still draws. A similar case with many tiny shapes declaring 255 fill styles each would pin down the style limit. A check that a file-loaded movie's log line starts with its path would also help, if the tests can capture the user log.